The ordination window carries its own copy of two pieces of machinery that other shape-picking windows need too. One is the pair of point and sequence mode buttons, where at most one is down and clicking the down one raises it. The other is the bookkeeping around the deformation window: opening it, handing a point or sequence over, stopping its animation, closing it quietly, and ignoring its close callback once this window is gone. The behaviour should stay exactly as it is, but it should be shared rather than duplicated in each window.

Right now the constructor builds a non-exclusive QButtonGroup over pointsSB_ and sequenceSB_. It wires toggled to ModeButtonToggled. That function raises the other button under a QSignalBlocker and starts point or sequence mode. On a raise it calls EndModes(true), and in every case it ends by updating the mode controls and the plot. Separately, the window keeps opener_, view_, a QPointer viewWidget_, a shared_ptr alive_ and a closingView_ flag. OpenView, HandOver, StopViewAnimation and CloseViewQuietly all manage these by hand. The destructor resets alive_ so that a late close callback from the deformation window reaches nothing. This is generic logic and does not belong in the window.

I'm moving the button pairing into a free helper next to SpeedButton. It takes a down(bool) callback and an up callback. Here, down starts point or sequence mode and up calls EndModes(true). Both then call the leftover ModesChanged(), which keeps the control and plot update. The QButtonGroup header and the modeGroup_ member go. The deformation bookkeeping moves into a DeformationLink member that is built from this, source_ and a lambda calling ViewClosed. SetDeformationOpener, deformationView, HandOver, StopViewAnimation and CloseViewQuietly all forward to it. ViewClosed then keeps only the user-closed path. I'm choosing a member object over a base class because PlotWindow is already the base, and a member's lifetime handles the liveness guard.

Edge cases to watch. The destructor still calls CloseViewQuietly. That call has to suppress ViewClosed, as closingView_ did. Once the destructor body finishes, link_ must no longer forward callbacks. I'll need to check that DeformationLink gives both guarantees, since the alive_.reset() call disappears. Tests should pin down a few things: only one button is down at a time, and clicking the down button raises it and ends the mode. A user closing the view should raise both buttons. Destroying the window with the view open should not crash or call back into it.